Scanning session files brings in reading threads too early. After only a few dozen small files it starts every extra thread, and starting and ending them costs more than those files take to read. A few big sessions, though, stay on one thread. The scan should add threads only when the reading is slow enough to pay for them.

Today `found` reads each file on the calling thread until `files_before_threads_` files, 64 by default, have been seen. Then `start_threads` starts all `threads_ - 1` other threads at once, and from that point `crew_.empty()` is what decides whether the scan is parallel. Counting files is the wrong measure. A thread costs about a millisecond to start and end on a busy machine, which is more than a few hundred small files take to read. Meanwhile a handful of large sessions can run long on one thread and never reach the count. I will raise `kScanFilesBeforeThreads` to 256 and add a time limit: once the calling thread has spent 5 ms reading alone, it starts threads sooner. I will measure that time with `now_filetime`, starting the clock at order 0.

I will also start just one thread at first and add the others only when batches find no idle thread, so a short scan does not pay for threads it cannot use. With that, `crew_.empty()` no longer describes the parallel state on its own, so I will add a `parallel_` flag and use it in `finish`, `reserve_records` and `found`. The header comment for `files_before_threads` needs updating to match. Tests should check three cases: a small home is still read on one thread; a home past the file count, or slow enough to pass the 5 ms limit, does start threads; and the records come out the same and sorted either way. If no thread can be created, the scan should fall back to the calling thread.